The main window can end up smaller than its controls need. This happens when a stored size from the profile is applied or when the window system resizes it. At that point the zoom list, pen size, readouts or canvas get clipped, pushed outside the window or squeezed to nothing. The window should refuse to shrink below the size at which every control is still visible and whole. A test should guard this so a restored or dragged window never hides working controls.

Resizable windows currently get their minimum applied through CResizableDialog::ApplyTrackingSize. When m_minTrackInUse or m_systemTrackingLimits is off, it resets the QWindow minimum to zero. That means a window that tracks edge drags itself keeps its minimum only during those drags. A stored size or a resize from the window system can still go below it. The tool windows get their own fix: they hold their minimum track size as a widget minimum, drop it while collapsed to the caption, and make ApplyTrackingSize leave such windows alone. The main window probably has the same weakness, and I still need to look at how its minimum is set. What I want here is the observable guarantee, not a particular mechanism.

The test writes a small stored placement: X 40, Y 30, Width 420, Height 320. It opens the window and then resizes it both to exactly that size and to a smaller 300 by 200. After processing events so the layout settles, it walks the window's visible direct children that carry a nonzero ControlId. Each one must lie wholly inside the window's rect and have nonzero width and height. The failure message names the control id and the asked size. Finally the canvas, reached through Canvas(), must stay taller than 100 pixels so it is not squeezed to a sliver. Canvas() returns the image paint area widget, so this test file needs that widget's header for the complete type.